The actuated-signal max allowable headway computes queued vehicle length with its own inline copy of the 25 ft car / heavy-vehicle spacing formula. Queue storage ratios elsewhere use the same rule, so the rule should live in one shared place that every module uses. That way the modules cannot drift apart.

In max_allowable_headway the vehicle length is written out inline as 25 × (1 − 0.01·pct_heavy) + 0.45·pct_heavy, with bare literals. The same formula exists as signal_delay::queued_vehicle_spacing_ft, which the interchange and signalized queue-storage code call. So the rule lives in two places, and the actuated copy could silently diverge. I don't want the actuated module to reach into signal_delay for a generic vehicle-spacing rule that has nothing to do with delay. Instead I'm moving the function into a common vehicle_spacing header as common::queued_vehicle_spacing_ft, deleting it and its constants from signal_delay, and pointing every caller at it.

The result for any heavy-vehicle percentage should be identical to the current inline expression, 0 % included. The only other caller of the signal_delay version is the existing test. The existing test that checks 10 % gives 27.0 ft should call the common function.